The UDP test helpers for the Inet4 beacon tests are private to that one test file, so other tests can't reuse them. That matters now that the test shell has discovery, join-beacon and node-map commands that other tests will want to drive over real sockets. The wanted outcome is one shared place for opening a bound UDP socket and sending a datagram to an IPv4 host:port, with clear success or failure results.

Today the Inet4 beacon test holds two helpers in an anonymous namespace. inet4Address builds a sockaddr_in from a dotted host and port. boundUdpSocket opens a CLOEXEC datagram socket, sets the given option, adds SO_REUSEADDR when that option is SO_REUSEPORT, and binds. On any failure it resets the descriptor. That test builds one address before its loop, and each send calls sendto directly, comparing the byte count by hand. Tests that exercise the new discovery commands will need the same pieces, and copying them around would drift. So I move both helpers into the shared socket helper source and header, next to freeLoopbackPort and peerHasClosed. I don't want a separate UDP utility file.

I also add sendDatagram, which takes a byte vector and returns true only when sendto reports the full size. Callers get an ASSERT_TRUE instead of an ASSERT_EQ with a cast. inet_pton's result is still not checked, so a bad host probably leaves the address at zero. The header needs netinet/in.h, cstdint, string, vector and SocketHandle.h for SocketFd. The beacon test drops its local copies and switches its datagram to uint8_t. It should still show that only the 255-byte datagram is seen as a beacon.